The unaligned-row test in GBitmapImpTest only uses rows long enough for the 16-byte steps and their leftovers. Row reading at 1 and 4 bits also goes through 32-byte and 8-byte steps, which this test never reaches. Those paths need the same pixel-by-pixel check before anyone relies on them.

UnalignedRowsEqualEveryPixelReadOneByOne builds a one-row image from a 160-byte pattern, with the first byte set to 0xB3. For every starting column from 0 to 16, at 1 and 4 bits, it compares the row it gets back with each pixel read on its own. The widths are 301 pixels at 1 bit and 77 at 4 bits, which is about 38 bytes of row. That is enough for the 16-byte steps and their leftovers, but never for a 32-byte step, and the 8-byte step probably is not reached in a useful way either. A bug in the wider or narrower step would go unnoticed.

I only raise the widths, to 451 pixels at 1 bit and 115 at 4 bits. Both come to roughly 57 bytes, which leaves room for a 32-, a 16- and an 8-byte step plus a leftover. They still fit well inside the 160-byte pattern, and the slice stays (width × bits + 7) / 8 bytes. Because the start column moves from 0 to 16, the rows shrink a little, so the combinations of steps and leftovers shift from one start to the next. That is worth keeping. Apart from the widths, the test body stays the same, and I update the comment to name all three step sizes.